When a result is read page by page, the line under the grid only says how many rows are shown and to scroll for more. It never says how many rows there are in total. Callers should be able to ask for the total on demand. The line should then report the total while more pages can still be read.

The model keeps m_rows, an m_exhausted flag and an m_total that stays negative while unknown. The total is probably only filled in by other paths. updateStatus then prints either "已显示 %1 行，向下滚动显示更多" or, once total exceeds shown, "只显示前 %2 行，请缩小查询范围". That second wording is wrong when the pager can still fetch more, because the rows are not cut off, just not read yet. Counting has to be explicit, not automatic, because the pager's count costs a scan of the query. So I give the model a count step and give Grid a public call that runs it and refreshes the status.

In the count step I skip the pager when it is missing or already exhausted. If the count turns out to be no more than the rows already held, I mark the model exhausted so it stops offering more. In updateStatus I add a branch ahead of the "narrow your query" one: when total exceeds shown and canFetchMore is true, it reads "共 %1 行，已显示 %2 行，向下滚动显示更多". Tests should pin that text on a multi-page pager, and check that counting a fully read pager leaves no more to fetch.